When the blackbox scenario test that kills the halvik process with SIGKILL fails because the process exited some other way, the failure message shows only the mismatched signal. The test should report what the process printed, so the cause of an early exit can be diagnosed.

In FramesTheReplayedCyclesDoNotTakeAreADivergenceNotAWait, the test starts a HalvikProcess with vision off and the blackbox enabled for 2 seconds. It sleeps 3 seconds, sends SIGKILL, and asserts that TermSignal of WaitExit equals SIGKILL. If halvik crashed, aborted or exited on its own before the kill, the assertion fails with just two numbers. Nothing about why it died is shown, and the run has to be reproduced to learn more.

HalvikProcess already has an Output() accessor, so the smallest fix is to stream halvik.Output() into the failure message of that ASSERT_EQ. gtest evaluates the streamed text only when the assertion fails, which keeps passing runs free of noise. The assertion itself, the signal it expects and the byte checks that follow all stay as they are. Other kill-and-wait assertions in this file could probably get the same treatment, but that still needs a look. No new test is needed, because this only improves diagnostics.